The fuzz check on the student line splitter verifies that a row's findings point at its own cells, carry text, and come in order of kind. Nothing yet confirms that the kinds shown for a row are exactly the kinds a whole list is checked by. The two paths can drift apart unnoticed, and the check should catch it.

CheckSplit splits a line into fields and calls RowFindings(f). It then checks each finding: its column lies between kWholeRow and 2, its text is non-empty, and the kinds do not decrease. Separately, whole lists are judged by a kind summary, RowFindingKinds, taken over the three cells. If that summary and the per-row texts disagree, the list check reports something the row view does not explain, or the other way round. Nothing pins the two together today. The cleanest way is to fold KindBit over every returned finding and require the mask to equal RowFindingKinds({f.idNum, f.firstName, f.lastName}).

Comparing bit sets, not counts, is deliberate. Several findings may share a kind, and only the set of kinds matters. An empty findings list must give a zero mask. KindBit and RowFindingKinds need to exist with matching bit layouts, which probably means they live next to RowFindings. The header comment should also gain the new claim.